GCC still reports a spurious new/delete mismatch on CDuziraz creation at some optimisation levels: -O1 and -O3 behave differently. The class's operator new and operator delete are a matching calloc/free pair. The build should be warning-free at every optimisation level.

Today CDuziraz::operator new allocates with std::calloc and throws std::bad_alloc on null. Its operator delete, already marked gnu::noinline, calls std::free. The existing comment says that keeping delete out of line silenced GCC at -O1. The flaw is that operator new can still be inlined. Whenever GCC inlines one member of the pair but not the other, it sees calloc on one side and the class's operator delete on the other, or the reverse, and flags a mismatch. Which side it inlines depends on the optimisation level, which is probably why -O1 and -O3 disagree.

I'll mark operator new gnu::noinline too, so both are opaque and GCC matches them as the class's own pair. I'll also put one comment above the pair covering both functions and drop the delete-only comment. A pragma that suppresses the warning would also hide real mismatches elsewhere. The check worth pinning down is a clean build of the creation path at both -O1 and -O3 with the warning enabled.